Font heights from the window system are passed to Qt unchecked. An extreme value such as INT32_MIN overflows when its sign is flipped, and huge positive heights request absurd pixel sizes. Out-of-range heights should map to a sane pixel size rather than misbehave.

Today pixelSizeFor returns -height directly for negative heights. For INT32_MIN that negation overflows a 32-bit int, which is undefined behaviour. A large positive height goes straight into probe.setPixelSize and the later cell-to-em scaling, asking Qt for an enormous font. Height 0 already falls back to the canvas default via -TFont().Height, and I keep that path unchanged. I only add a comment on it.

I'll cap both signs at a fixed ceiling of 16384 pixels, which is far larger than any glyph that fits a surface. For the negative case I widen to int64_t before negating, so the sign change itself can't overflow, then take the min and narrow back to int. For the positive case I clamp height to the same ceiling before probing. Clamping inside this function rather than at callers covers every path at once. A test should check that INT32_MIN and INT32_MAX give sane, bounded results, that -1 yields 1, that 0 still yields the default, and that ordinary values are unchanged.